The gate view's accelerated surface is to stop being a QOpenGLWidget and instead draw off screen, keeping its last picture. The fully lit frame benchmark finds and reads that widget, so it would break. It must keep timing real drawn frames.

Right now GlGateFullyLitFrame opens the gate and raises the shield. It looks up the view's child with findChild<QOpenGLWidget*>. Then, each iteration, it calls StartCalcul and grabFramebuffer. BromSurface is becoming a plain QWidget. It will own its own QOpenGLContext on a QOffscreenSurface and hand out the drawn picture through a new Frame() accessor. After that, the QOpenGLWidget lookup returns null and the loop would dereference it. So the benchmark must look up BromSurface directly, include its header, and read Frame(). The GL tests and the gate room showcase change the same way.

One subtlety matters for the timing. Frame() re-renders only when the surface is stale, or when its size or device pixel ratio no longer match the cached picture. Otherwise it returns the stored image. frameRecorded() sets stale_. I still need to confirm that StartCalcul leads to frameRecorded every iteration. If it doesn't, frames_per_second would be measuring a cached image, not drawing.